The player has no way to jump ahead in a show: to see what happens at a later point you must watch everything before it in real time. A seek is wanted that runs the show forward to a chosen frame as fast as possible, stepping the clock in fixed frame-sized steps exactly as a capture would, so that it reaches the same state. Frames on the way are neither drawn nor shown, except loading-screen frames when asked for, and those keep their usual pace. The sound stays silent during the seek, and the music resumes where the elapsed show time would have taken it.

Today Flip ticks the clock and then either hands the frame to a capture's FrameTarget or swaps the window. Sleep either sleeps in real time or, during a capture, presents as many whole frames as the wait covers at targetFrameRate_. The capture path is already deterministic, because presentTo calls clock_.advanceByFrames and then each Tick moves the clock one fixed step. A seek is the same thing without a target: fixed steps, nothing presented, and a return to real time at the end. I will not fake the seek as a FrameTarget, because Flip's target branch would present every frame. Instead I keep separate seek state: the end frame, a count of frames presented so far, the step rate, and whether loading screens are shown. The seek start refuses a frame of 0, a rate of 0, and a capture already in progress.

In Flip, while seeking, I count frames. When the count reaches the end frame, that frame is swapped and the seek ends. Ending resets the clock with advanceByFrames(0), so it runs in real time again, and releases the sound hold. Before that, a loading-screen frame is swapped only when loading screens were asked for. It is paced with sleep_until to one real step after the last one, so the loading screen looks as it normally does. Any other frame holds the sound and moves the held music on by 1/rate. Scripts also need to know not to draw, so I add a drawing() query. It defers to a new FrameTarget::wantsPicture during a capture, and while seeking it is false until the end frame.

Sleep has to step frames while seeking, using the seek rate. If the seek ends partway through a wait, the remaining frames are slept in real time instead of being flipped. The mixer needs hold, advanceHeld and release. While the output is held it renders silence and drops any sample started meanwhile. advanceHeld does nothing while the output is halted. The script host should only record frame times for frames that were drawn or were loading screens, and should note when a seek reaches its end.

Tests should pin down several things. While the output is held it is silent. On release, music stands where the elapsed time puts it, whether that means looped past the end or ended. A halted output does not move. On the System side, the frame the seek ends on is the one shown, counted from the next Flip. After that, the clock runs in real time again.